The desktop test program can redirect the online service to a test's own development service, but the updater always uses the built-in update channel. Tests need to point the updater at a channel they choose, while the released program keeps using its built-in endpoints.

Today main builds the backends and calls app::register_plugins(application, backends). Presumably the updater then takes its endpoints from the manifest. The automation helpers already let the test build override the service base URL from the environment, and they are compiled only under QUILLORA_DESKTOP_TEST_PROBE. The updater has no matching hook, so a smoke test cannot reach a test update channel. I'll add updater_endpoints in hosts::automation, built the same way as service_base_url. When QUILLORA_UPDATER_ENDPOINT is set and not empty, it returns that single address in place of the built-in list. Otherwise it returns the built-in list unchanged.

In main, under the test-probe ifdef only, I'll get app::updater_settings(application.manifest()), replace its endpoints with the result of that helper, and pass the settings to a register_plugins overload that accepts them. The released build keeps the existing two-argument call, so it never reads the variable. This relies on register_plugins accepting UpdaterSettings, which I still need to confirm. Doing the override here, not inside the updater plugin, keeps environment reading in automation code. A test should check that the override replaces the list rather than appending to it, and that an empty value falls back to the built-in list.